The operation state in the FTP engine is compared against bare numbers (9, 14, 23 and so on), so code like Abort is hard to read and easy to get wrong. Each state should have a readable name, with no change in behaviour.

Abort currently switches on literal values. The transfer and listing states are 9–14 and 23, and in those states it sends an abort only if the transfer is still running. In the second-step states 4, 6, 8 and 16 it sets AbortPending. In 20 it clears OperationOk. In 0, 1 and 19 it calls off a log-in that has not yet completed. I plan a plain enumeration over uint8_t with fixed numbers, keeping the numbers of operations this system never runs. I prefer that to a scoped enum because OperationState stays a uint8_t. A plain enum compares and assigns to it without casts, and BeginTransfer can take the enum type.

Every case label must map to exactly its old number. For example, 16 is the rename's second step and 19 is the keep-alive NOOP. The other numeric uses need the same treatment: BeginTransfer's callers, List, FileDataClosed, HandleListingLine and the ready handler. A test should check that Abort behaves identically in each state.